When the interface is switched away from Chinese, the About box still shows its title, description, licence notice and citation prompt in Chinese. The same goes for the figure-save dialog's file-type filter and its image-options panel. These strings never reach the translation file, so translators cannot cover them. Every user-visible string here should be picked up by the translation tooling and shown in the chosen language, so that a translated build has no Chinese left in it.

Right now the About box strings go through a small `tr()` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "corvane::AboutBox". At runtime that lookup would be correct. The trouble is that lupdate reads source text, not the helper's body. It probably treats these `tr("...")` calls as ordinary `tr` and assigns them a context from the surrounding scope rather than "corvane::AboutBox", or it skips them. Either way the runtime lookup under that context finds nothing. The group table has a related problem: its context is a `const char kContext[]` variable, and lupdate probably cannot resolve a variable as a context. I could keep the helper and teach lupdate about it with an alias option. That hides the mechanism in build configuration, though, so I prefer writing `QCoreApplication::translate` with a literal context at each call. The tool reads that form without extra setup.

The context must stay exactly "corvane::AboutBox" so that any entries already filed under it still match. The `%1`/`%2` argument handling stays as it is. The figure-save filter and the dialog labels are plain `QStringLiteral`s today, so they need wrapping too. After that the .ts file has to be regenerated and the new entries translated. The existing test that the translation file leaves nothing untranslated should then cover these contexts. That test needs `readElementText` to include child elements, because count-based entries keep their forms in child elements and would otherwise read as empty.